The mount limit is held and compared as a 64-bit count, with 0 standing for "no bound", even though everything it limits is memory the library allocates. On builds where memory sizes are narrower than 64 bits, the limit and the copy budget therefore live in a different type from the sizes they guard. I want the limit kept in the platform's memory size type. A bound larger than the address space should act as no bound, 0 should still mean unlimited, and `vlfs_set_mount_limit` should keep taking a 64-bit value. Stream reads should count delivered bytes the same way.

Today `gMountLimit` is a `uint64_t` where 0 means unbounded. `loadMountedState` turns that 0 into the `uint64_t` maximum, counts the copied image bytes as `size` (or 0 in place), rejects when that exceeds the limit, and hands `limit - copied` to `MountSink` as a `uint64_t` copy budget. So a budget for heap copies is carried in a type wider than `size_t` on 32-bit targets. The 0 sentinel also forces every reader of the limit to special-case it.

I plan to store the limit as `size_t` and use `SIZE_MAX` for "unbounded". That removes the sentinel translation and the `<limits>` include, and `MountSink`'s budget becomes `size_t` as well. The public setter stays `uint64_t`, so it must map values. The expression `maxBytes - 1 < SIZE_MAX` handles both ends in one test. For 0 it wraps to the `uint64_t` maximum, fails, and yields `SIZE_MAX`, so 0 keeps meaning unbounded. Any value above `SIZE_MAX` also fails and clamps to `SIZE_MAX`, because no mount could allocate that much anyway. I prefer this to keeping 0 as an internal sentinel, because a single unbounded value that is also the numeric maximum makes the comparison a plain `size > gMountLimit`.

Ordering matters in the loader. I compare the 64-bit `size` against the limit before narrowing it, and cast to `size_t` only after that check has passed, so the subtraction can't underflow or truncate. In-place mounts skip the check and get the whole limit as budget. I'm relying on the loader refusing images larger than memory can hold; that still deserves a look.

Other places depend on the old convention. The fuzzer's scratch load sets the limit to 0 to lift it, so it now has to set `SIZE_MAX`. The header needs `<cstddef>` and an updated comment. In `vlfs_fread`, `delivered` becomes `size_t` and the position is narrowed once it is known to be below the file size. The return value avoids narrowing a huge element `size` by returning 0 when `size` exceeds what was delivered. Tests should pin down these cases:
- a limit of 0 and one of `UINT64_MAX` both behave as unbounded;
- a copy-mode image exactly at the limit mounts and one byte over fails;
- an in-place mount does not count the image against the limit;
- a short read with an element size larger than what was delivered returns 0 items.